Global settings travel as a raw 24-byte buffer. The command-line tool decodes and formats them by hand using positional indices, and the MIDI layer copies the same opaque bytes. Give the global block one typed home that holds the six named values and their display texts. Today the field order and the conversion rules are spread across several places.

Today this header defines kGlobalSize as 24 and kGlobalValueCount as six values of four nibble bytes. Its comment lists the field order: output level, NS threshold, reverb level, output, tempo, direct mix. VF1MIDI::GetGlobal memcpy's those bytes into a caller's buffer. ReadGlobals decodes them with NibbleDecode16 into an int array, and RunGetGlobal indexes that array as v[0]..v[5]. It also carries its own kOutputNames table and the 2×level and −20 dB arithmetic. I want a GlobalRecord type with named fields, FromBytes and Bytes, and FollowsMidiClock, plus text helpers. Then GetGlobal can return std::optional<GlobalRecord> and SetGlobal can take the record.

kGlobalSize moves into GlobalRecord.h. This header includes that file and keeps only kGlobalReplySize, which is still overhead plus 24, i.e. 35. The output and direct-mix names must return "?" when a value is out of range. A test should check byte-order round-tripping, including a tempo whose second nibble is nonzero, and also the 251 MIDI-follow value and the text outputs.